The predator–prey simulator's user-facing text is hard-wired in Hungarian. This includes the help line at the bottom of the graphics screen, the operating-mode names (Normal, Lepesenkenti, Csendes, Vege) shown in the info window and console, and the window titles and messages. The program should be able to show all of this in another language, chosen at run time, so that non-Hungarian users can follow the simulation.

Today HELPSOR is a code-page-converted literal built with `_cp`, and callers take its `Hossz` to size the help box. SUzemmodok holds plain ASCII mode names that go straight into KarAblakUjErtek and Write. Neither passes through any translation step. The user-facing literals elsewhere in the program are being moved from `_cp` to `_t` through the new language header, so this header has to follow. HELPSOR becomes a `_t` literal. Because the translated text can have a different length, the help-box code has to measure it as a string_view at run time instead of reading a fixed length member. That edit is made at the call site.

SUzemmodok is a constexpr array of string_view, and a translation chosen at run time cannot be stored in it. So I only mark its entries with `_tj` as translatable keys and keep them as plain views. Every place that displays a mode then looks the key up with Forditas. That covers UzemmodKiirasa, AllapotRajzolas, Vegee, Zaras and AblakokLetrehozasa. I still need to check for any other use of SUzemmodok. A test should check that switching language changes both the help-line width and the displayed mode name, and that the untouched default still shows the Hungarian text.